Several source and test files have their #include lines in a jumbled order, and a few spots carry stray double blank lines or wrapping that a formatter would not produce. We want these files to match the project's formatting conventions, so that later formatter runs leave no noise in reviews.

In this test file the project headers come in an arbitrary order: window/ChatSettingsTab.h sits before the host headers, and the support headers trail after the window ones. Between announceItemsSpeakToTheRoom and closeEndsTheRoomWithItsLine there is also a doubled blank line. Nothing here changes behaviour. It is purely a formatting lapse, probably because the file was never run through the formatter. I'll sort the quoted includes alphabetically by path inside their block, leave LobbySimulator.h and the chatserver headers at the top, keep the Qt angle-bracket block where it is, and collapse the extra blank line.

The sibling binder source and the host window test have the same problem, so they get the same treatment. In the host window test that also means rewrapping a long QStringList literal the way the formatter wants it. I'll sort by plain path order and not regroup by subsystem, because that is what the formatter itself produces. No new test is needed. The existing suites should build and pass unchanged, which confirms that reordering the includes hid no header-order dependency.